Several long statements in this file's file-writing helpers, and in the theme-parsing code, are wrapped in ways that don't match the project's line-length and continuation style. Reflow them to the style the formatter wants so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Two statements here are wrapped unlike the surrounding code. In createTemporaryBeside, the assignment of temporary.path puts the whole concatenation of a leading dot, the target's filename, a random number modulo 1000000000u and ".tmp" on one very long line. In replaceFile, the written flag breaks before the && that joins the fwrite size check and the fflush check. Both are layout problems, not logic ones. I'll break the path assignment after the equals sign and indent the expression once. I'll pull the fwrite/fflush condition onto a single continuation line after the equals sign. That matches how the formatter now lays out the ThemeError and composeColor calls in the theme-parsing code.

Only whitespace and line breaks change. The order of evaluation stays the same, and so does the short-circuit of fflush behind a successful fwrite. The errno capture that follows, the "wbx" fopen and the EEXIST retry loop are untouched. No new test is needed. The existing tests for replaceFile and temporary creation should still pass unchanged, and a formatter check run over the file should report no differences.